The scan language is too small for the screens users want to write. Today a condition or column can only use arithmetic, comparisons, logic, highest, lowest, ref, change, cross and single study lines under their column names. Users want sum, stdev, if, abs, min, max, log, sqrt, barssince and valuewhen. They also want to test prices against a drawn line by its name, as in line("SU"). They want to reach a study by its keyword with any of its lines, as in bbands(20,2).lower or stoch.d, and to call their own saved formulas by name. Separately, a scan should refuse more than 50 extra columns.

A ScanNode today carries at most two operands, a and b, plus a number, field, period, line and StudyChoice. That covers binary arithmetic, the look-backs and cross. Nothing has three operands or carries text, so if(c, a, b) and line("SU") cannot be expressed in the program. Studies are reachable only through the per-line column names such as bb_upper and macd_hist, and the header documents nothing about formulas.

I am adding one ScanOp per new function: kIf, kAbs, kMin, kMax, kLog, kSqrt, kSum, kStdev, kBarsSince, kValueWhen and kDrawnLine. I also give ScanNode a third operand c and a text field for the drawing's name. I considered building if out of existing ops, for example condition times a plus the negated condition times b. That falls apart when a or b has no value on a bar, so a real three-way node is cleaner. I considered resolving the drawing to an index at parse time, but keeping the name means each node can be written back faithfully as line("NAME"). It also leaves the lookup to the evaluator, which probably knows the chart's drawings. Sum and stdev fit the existing look-back shape with a series and a period, so they reuse period.

The node comments have to state the value semantics exactly, because the evaluator and the tests depend on them. log has no value at or below 0, and sqrt has none below 0. stdev is the population deviation over the last period bars. barssince counts 0 on the bar where the condition holds. valuewhen gives b from the last bar its condition held. if, barssince and valuewhen take a condition first. min, max, abs, log and sqrt take numbers, so the parser must refuse a number where a condition belongs and the reverse. For study keywords, the bare keyword gives the first line and a point picks another by label. A keyword applies only where no column already has that name, so sma stays a line and sma(close,5).sma still means line 0.

Other pieces have to change with this. The function table needs new shapes and a keyword flag, and the evaluator needs a case for each new op. The test helper that writes nodes back needs the same cases. The header's grammar comment now lists the new functions, the dotted line syntax and formulas by name from scan_formula.h. I also add kMaxScanColumns at 50 and document that ParseScanQuery refuses more columns than that. I will check that ParseScanQuery actually enforces the cap and that its message names the limit.

Tests should pin the written form of each new function. They should cover keyword line selection, including bbands(20,2).lower as line 2, BBANDS.Middle read case-insensitively, and macd(6).hist keeping the remaining defaults. They should cover the errors and their positions: if with a number as its condition, if with two arguments, abs() with none, min with a condition, and sum with a period of 0. One more test should check that a 51st column is refused.